When another program edits the notes file right after we save, the change can go unnoticed: the watcher sometimes decides the file is still "as we left it" and skips reading it. Every change the watch reports should be read, so no edit is missed or overwritten.

Today `writePending` records a size-and-time stamp of the file once a write lands. `NoteFileReconciler::fileChanged` then returns early when no follow is wanted, no missing ticks are counted and `unchangedSinceOwnWrite()` says the stamp still matches. That check cannot be trusted. The stamp is taken in a separate step after the write, so another program writing in between gets its version recorded as ours. Timestamp granularity can also let a same-size edit keep the same time. Either way that edit is never read, and a later save may replace a note we never saw, which breaks the file's promise. Making the stamp finer would still leave the window between writing and stamping.

So I drop the shortcut and always follow when the watch wakes. That means removing `ownWrite_`, `unchangedSinceOwnWrite`, `stamp` from the `FileSystem` interface and its platform and test implementations, and `SizeAndTime`. The cost is one extra read after each of our own writes. That read probably finds nothing new and merges to no change, but that still needs a look. A test should pin down that an external same-size edit made just after our save is read, and that reading back our own write does not mark anything changed or trigger another write.